Some small generated projects cannot advance a single step. Their generated limits leave no room for gas that no cut-back can reach, so every step is refused as overconstrained and the run stays at time zero. This happens with small seeds 4601, 3232, 1748, 2919, 3555, 2327 and 9211. The cause is a binding limit on a line loop's node or line, or a percentage limit on a priority split. Generated projects should always be able to run a step, so that they stay useful as test material and as examples.

The seeds that fail fall into two shapes. In one case a line loop's node sits below its well, or the loop's line carries a binding limit. That node or line is fed through the loop's system, and the loop's cuts never reach there, so any gas that enters must flow through even when the limit says it cannot. In the other case a priority split has a percentage limit. Its capacity takes its maximum as a rate and subtracts the table's volume, so the room left can disappear. The solver then has no feasible point and refuses the step as overconstrained. I intend to fix this in the generator rather than the solver: a generated limit should leave room for gas that no cut can take, and a percentage limit on a priority split should become a rate limit with room for a removal's gas.

Changing the generator changes the output for other seeds as well. An existing saved-priorities test relies on small seed 1019 raising W007's priority from 0 to 4 during its opening solves. That project changes because of this work, so I will freeze the old output as a checked-in project under the test data, in a raised_priority folder, and point the test there. The test's comment should explain where that project came from.

The new test loops over the listed seeds. For each one it generates a small project, writes it to disk, opens it and steps once. It checks that g_CurrentTime has moved past zero and that no status line mentions "overconstrained" or "did not run". It closes the run logs on every pass, and it uses SCOPED_TRACE so a failure names the seed and the kind of node involved.